The event filter for the bibliography list treats every incoming event as a mouse event before it has checked the event's type. Key, paint, context-menu and other events are all cast this way, which is undefined behaviour and trips sanitizer checks. Mouse events should be interpreted as mouse events only after their type is confirmed, with right-click handling unchanged.

In `BrowserPage::eventFilter`, the branch for `lstBiblio` and its viewport casts `event` to `QMouseEvent *` at the top, before the `switch` on `event->type()`. Only the press, double-click and release cases actually use that pointer. Every other event, including `QEvent::ContextMenu`, still passes through the bad downcast. Dereferencing never happens there, but creating the pointer is already an invalid cast that UBSan's vptr check can report.

I am moving the cast into the mouse cases. A small lambda, `rightButton`, performs the cast and compares with `Qt::RightButton` only when it is called. The release case casts inline to get `globalPosition()`. Putting a named variable inside each case would also work, but a plain declaration inside a `case` without braces fights the jump-past-initialisation rule, and the lambda keeps the cases short. Behaviour should stay identical: right press and double-click are swallowed, right release opens the menu at the global position, and the context-menu path is untouched. A test under a sanitizer should send non-mouse events to the filter without reports and confirm a right release still calls `lstBiblioMouseUp`.